The test sources do not match the project's agreed formatting. Running the formatter over them still rewrites many lines: over-long assertions and table rows, an include that is out of alphabetical order, and a trailing comment with two spaces before it. Because of this, every later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot be trusted. The tests should be brought to exactly what the formatter produces, with no change to what any test checks, so that future changes show only their real content.

In this file the tests are correct but laid out by hand. The include block lists "QuestionFile.h" and "QuestionFiles.h" before "QuesBuffer.h", which is not the sorted order. Two lines run past the column limit: the "answers empty" row in the question-validity table and the EXPECT_EQ on validate with its streamed message in the text-validator test. The comment after the 255/254-character row has two spaces before it, where the rest of the file uses one.

The simplest fix that stays right is to run the formatter over this file and the other test files and keep what it writes. Hand-editing would likely disagree with the tool on details such as where the continuation indent goes or how a streamed message wraps. The result is then whatever the formatter decides, even where it looks a little odd. An example is the bin-packed rows in the idle-handler table. Another is DriveModal calls split after the opening parenthesis with the lambdas on the next line. I accept those as they are, because changing the style configuration to avoid them is a separate question.

Every edit here has to be whitespace or line-break only, apart from the reordered include. The include reorder is harmless only if none of these headers depends on another being included first. Sorting would put "QuesBuffer.h" ahead of the question-file headers, so that still needs a look. Inside the aggregate tables I need to check that wrapping a row keeps each initializer in its field and keeps the trailing commas, so no case is merged or lost. String literals must stay whole, and the message texts the tests compare against must keep exactly the same characters.

No new test is needed. The proof is that the suite still builds and passes with the same number of cases, and that running the formatter again produces no further changes. The other test files are being reshaped along with this one, so the same check applies to them.